The test file that exercises the plugin controller has its own private routine for flattening a JUCE pop-up menu into text lines (item ID, text, "off", "ticked", separators and nested submenus). Other tests need the same textual view of menus, and keeping separate copies invites them to drift apart. The menu-to-lines rendering should come from one shared test-support helper so every test describes menus identically.

Right now this file defines a recursive `describe` that walks a `juce::PopupMenu` with `MenuItemIterator`. It emits "---" for separators and "name>" then the submenu's contents then "<" for submenus. For ordinary items it emits the item ID and text, with " off" appended when the item is disabled and " ticked" when it is ticked. `menuText` rebuilds the named menu on the controller, looks it up with `findMenuByName`, and runs `describe` into a vector, which stays empty when the menu is missing. This formatting is useful beyond this file, so I'm moving it into a shared support header, support/MenuLines.h, which exposes `velko::test::menuLines` returning the vector directly.

`menuText` becomes a single conditional. It returns `menuLines(*menu->getJuceMenu())` when the menu exists and an empty vector otherwise, so the null case behaves exactly as before. The shared helper has to reproduce the line format exactly, including the spacing before "off" and "ticked" and the submenu markers, or the existing expectations in these tests will break. Those assertions become the regression check. The build setup probably needs the new support file registered, and any other test files with similar copies should be switched over too.